When a layer fails a packet because of the port's own exception (below the link layer), the packet keeps only an error code and text. By the time the kernel reports the failure, the original exception is gone. Callers then have to guess from the code alone whether nothing left the interface. But a status with no class of its own is carried as its code, and a socket error's errno may equal it, so that guess is wrong. The packet should keep the exception, so the reported failure carries it as its cause.

Today ProtocolPacket has two setError overloads. Both record only the code, the text, and the layer name. A caller reading the error gets getErrorCode, getErrorText and getErrorLayer, and nothing about which exception caused it. So the kernel's throwKernelError can only rebuild a failure from the code. Anything that tests the code for "refused, unsent" cannot tell a KNXnet/IP status of no class from a NetException whose errno has the same number. I want a third setError that takes the Poco::Exception itself. It uses the exception's displayText as the error text, so the existing readers see nothing different. It also keeps a clone as the cause, held in a shared_ptr to a const exception. A getErrorCause accessor returns nullptr when no exception was given.

Deriving a richer code instead of keeping the exception would not work. The class of the exception is exactly what the code loses. Beyond this file, throwKernelError needs an optional cause that it nests into the exception it throws. The refusal check must then look at the nested exception and stop trusting a bare code. The tests should check three things. First, a carried PortOpenException, a refusal with a status of no class, and the refusal classes count as "refused, unsent". Second, a carried NetException with the same code does not count. Third, a code alone never counts.